A child who makes a mistake in a level, or gets stuck in a spot where the level can no longer be won, can only restart the whole level. They want a way to step back a little in time, up to 30 seconds, and try again.

Today runScreenFrame takes the frame through the made-level and demo checks and then switches on session.screenState, so every frame that gets past those checks runs the current screen's logic. Nothing keeps past states, and startLevel only records the level reached and resets help. The rewind machinery is its own unit. My part here is hooking it into the frame. Before the switch I remember the screen state and ask runRewindFrame whether this frame belongs to the rewind. If it does, I switch on 0 instead, so no screen case runs and the game is drawn as it stands. After the switch, afterRewindableFrame gets the starting state and that answer, so it can count frames of play and take snapshots. The rewind signs are drawn after the demo and made-level signs.

I don't gate this on the InputMask, because the rewind control is kept outside the rules so that replays and demos never hold it. startLevel must call clearRewind so a new level never rewinds into the previous one. Tests should pin down that a rewinding frame leaves the screen state untouched, that the ring is empty after a level start, and that demos never trigger a rewind.